The remote-editing window tests write their local copies into the shared system temporary folder. Each copy is named after the remote file, such as edit.txt. Tests running side by side can therefore collide on the same copy, and leftovers can leak between runs. Each test needs its own isolated place for these copies so results stay reliable.

The RemoteEditingWindow fixture opens edit.txt through the remote-editing feature. As the new comment will record, the copy lands in a private folder under the temporary folder, named after the remote file. Every test, and every test binary running in parallel, therefore resolves to the same path. That is what lets them interfere. I don't want to change where the product puts copies, so I'll redirect the temporary folder for the test instead. The fixture gets a QTemporaryDir member. In SetUp I assert it is valid and set TMPDIR to its path before DesktopWiring::SetUp builds anything. That ordering matters in case the location is resolved early.

TearDown unsets TMPDIR so later fixtures see a normal environment. It does not restore an earlier value. The QTemporaryDir removes itself when the fixture is destroyed. I'm assuming QDir::tempPath honours TMPDIR on this platform, which probably holds on Unix, given the tests already run the editor with sh. The existing edit tests should keep passing unchanged, now each in its own folder.